When a run targets several users, per-user registry rows under Software\Classes are written into every user's hive. That includes hives loaded from NTUSER.DAT for users who are not signed in. A user's class keys live in their own hive, and Windows links that hive below Software\Classes only while the user is signed in. A write into a loaded NTUSER.DAT there does nothing useful. Such rows should be left out for users whose class keys cannot be reached. This should not count as a failure, and the run outcome should report, per user, how many rows were left out.

Right now `PerUserFanOut` takes every root-1 registry call (DWORD and string writes, entry and tree deletes, and the app offloading override) and loops over `route_.Targets()` in `EachTarget`. For each index it selects the target through `route_.Select(i)` and calls the inner operations. When `countFailures` is set, failed DWORD writes are tallied in `failedWrites_`. Nothing in the loop looks at the key path. A row under Software\Classes therefore goes to a user whose NTUSER.DAT we loaded ourselves, and that key has no effect there because the class hive is linked in only at sign-in.

The decision has to be made per target and per row, so I'll pass the key path into `EachTarget`. Each setting carries it as `setting.spec`. The app offloading call is not a registry row and gets an empty path. Before the loop I check once whether the path is a class path. Then, for each target that does not reach classes, I bump a new per-target counter `skippedRows_` and `continue`, without selecting that target or calling anything. A skip leaves `all` untouched, so the call still returns true when the only gap is skipped users.

Whether a target can reach classes belongs to `TargetUser`. There, `ReachesClasses()` is true for the current user and for hives that were already loaded, since both are signed-in sessions where Windows has linked the class hive. I'm filtering here rather than inside the inner write path because the fan-out is the one place that knows which target is selected. It also keeps the journal and the real writer free of per-user policy.

The path test needs care. It should match "software\classes" exactly, or that prefix followed by a backslash or a colon, since the colon probably separates the key from the value name in a spec. It must not match "software\classesfoo". The comparison lowercases only the incoming character and compares it with a lowercase literal, so mixed-case paths still match. A path shorter than the prefix is rejected before any indexing. The empty path from the offloading call is shorter, so it never skips.

`skippedRows_` is sized like `failedWrites_`, one slot per route target. `UserOutcomes` now takes the whole `PerUserFanOut` and fills `skippedRows` alongside `failedWrites` for each reachable user, which means `UserRunOutcome` needs that field. The header gets the `EachTarget` signature change, the `SkippedRows()` accessor and the `IsUserClassesPath` declaration. Any report or text that prints per-user outcomes probably ought to show the skip count; that still needs a look.

Tests should cover the following. A route mixing a current user with a hive loaded from profile files: a Software\Classes DWORD write reaches only the first target, the second shows one skipped row and zero failed writes, and the call returns true. A non-class path still reaches both targets. `IsUserClassesPath` matches upper-case input and the backslash and colon continuations, and rejects a longer sibling name and short strings. Skipped rows also appear in the run outcome for the right user when unreachable users sit between reachable ones.